Importing a large object tree is slower than it needs to be. For each child, the walk rebuilds the parent's id as text, even though all siblings share the same parent. For every settings entry of every object, the import makes a lowercased copy of the key just to check whether it is host, port, url, fisheye or title. Both costs grow with the size of the set. I want the import to stop doing this repeated text work. The results must stay the same: keys still match without regard to case, including keys that are not plain ASCII.

The walk in walkObjects keeps a stack of Frame entries, and each frame carries parentId as a qint64, with 0 meaning "no parent". newObject gets that number and calls QString::number on it for every object it creates whose parentId is not 0. All children of one frame therefore format the same id again and again. The id text already exists, though: newObject sets it on the parent's object through setId(QString::number(source.id())). So I can change Frame::parentId to a QString and fill it from object->id() when I push the child frame. That makes one string per level, shared by all its children, and newObject just passes it to setIdParent. The root frame starts with an empty QString, which gives the root's children the same empty idParent they get today.

There is one small difference in meaning. Today, a child whose own id is 0 hands 0 down to its children, and they read as having no parent. With the string taken from object->id(), they get "0" instead. I think that is more correct, and real ids are probably never 0, but it is worth keeping in mind.

The settings loop is the other hot spot. Every entry goes through QString::fromStdString(...).toLower(): a conversion from UTF-8 and then an allocation, only to compare the result against five names. Most keys are plain ASCII. For those, I can compare the std::string byte by byte with ASCII-only folding against the lowercase literals, after first dispatching on length so that most keys are rejected without a single comparison. I am not switching to a hash lookup or a static map, because those would still need a folded copy of the key to look up.

Keys with a byte that has the high bit set have to keep the old path. Unicode lowercasing can in principle map a non-ASCII character onto one of these names, and I do not want the matching to change. So when the key is not ASCII, I still build the QString, lowercase it, and compare it against kHost, kPort and the other constants as before. Mapping the key to an enum lets the loop use a switch in place of the else-if chain. Title keeps its current behaviour: no target is set, but the value is still converted, because the code after the switch may use it. Other keys keep skipping that conversion with continue. Duplicate keys in different case still overwrite each other in iteration order, so the later one wins. I want to write that down in the comment, because it is easy to break without noticing.

Nothing outside this file should need to change for this. The ObjectList alias now comes from RepoObjects::ObjectList, but that is a separate concern and does not affect what the walk produces.

Tests should pin down several things. Keys in mixed case such as "HOST", "Port" and "FishEye" must still land in the right fields. Keys of the right length that do not match, and an empty key, must be ignored. A non-ASCII key that does not fold to a name must be ignored too. When two keys differ only in case, the later value wins. Children must get their parent's id text as idParent, and direct children of the root must get an empty idParent. The tests should also check that nesting several levels deep gives each level its own parent's id rather than an id left over from an earlier frame.